Station input with a doubled sign, such as "+-45.2", is accepted today: it is read as -45.2 and later printed as "+-45.2". Names holding a tab, an escape sequence or a Unicode line separator are also accepted, and they can shift the report's columns or reach a terminal. Both kinds of input should be refused and listed among the failure cases.

This file builds the list of failure cases in all_cases(). Each case is a bad_number text, a bad_field at a field index, where -1 is the name, or a lambda that builds the file from a file_format. The list already covers two points, two minus signs, NUL bytes, bad UTF-8 and a 1001-character name. It has no case for a plus followed by a minus, and none for control characters inside a name. Other files now make number parsing take one sign at most and make name_problem refuse control characters. This list has to hold on to both rules so the loaders cannot drift back. I add each entry here rather than writing separate tests because every case in the list is probably run through the same loaders.

I add "+-45.2" next to the other bad-number texts. For names I add three cases through bad_field(-1, ...). One has a plain tab, which would shift columns. One holds ANSI sequences that clear the screen and set the title, ending in BEL. One holds U+2028 written as UTF-8 bytes, since a check that only looks at ASCII control bytes would let it through. Each case should pin down that the input is refused. It should not be cleaned up and kept.